The interpreter's dispatch loop checks every planned instruction's `plan` field inside the ordinary opcode handlers (Call, Duplicate, DuplicatePair and others) before doing their normal work. That adds a branch to hot opcode paths even when no plan applies. Planned instructions should go straight to their plan's work at dispatch, and unplanned ones should pay nothing extra.

Right now `Loop` dispatches through `kHandlers[inp->opcode]`, and handlers such as op_Call, op_Duplicate and op_DuplicatePair each start with `if (inp->plan != 0) SPARREL_GO_ON_AT(Compute(f, inp))`. The plan is known once `PlanComputations` finishes, so checking it on every execution is wasted work. I want to add a per-instruction `handler` byte that the dispatch indexes instead of the opcode. It holds the opcode's own slot when `plan` is 0, or one of three extra slots: compute, pair or append. I keep the order the plan bits are tested in, kPairPlan first, then kAppendPlan, otherwise compute. Those slots try the plan and, when it cannot be had, jump to the opcode's real handler.

`PlanComputations` sets `handler` for every instruction once plans, pairs and appends are marked. `Emit` sets the default to the opcode. `Opcode` shrinks to uint8_t so both fields fit together. The static_asserts tie the new handler numbers to the end of the opcode table. A test should run planned and unplanned code, including plans that fall back, and check that the results match opcode-by-opcode running.